While the console is running, other windows opened from it cannot be used. A secondary panel such as the memory editor does not respond to a click on its Cancel button. The help window opened with F1 does not take keyboard input. The console takes over all input from the window system the way a modal dialog does. Users expect these windows to work alongside the console, as they do in an ordinary desktop application. The console must still close cleanly when it is dismissed, and its result must still reach the caller.

Today the default runner in ConsoleApp runs the console with console.exec(). QDialog::exec() makes the dialog application-modal and runs a nested loop. That loop blocks window-system input to every other top-level window. So panels opened from the console, like the one RadioMchView brings up, and the help viewer are drawn but dead to the mouse and keyboard. The cause is the modality that exec() imposes, not anything in those windows.

I want to keep the shape of a blocking call that returns the dialog's result, because ConsoleApp and its tests rely on that. So I'll add a free function, RunConsole, and make it the default runner. It turns modality off with setModal(false) and Qt::NonModal. It shows the console and spins a local QEventLoop until QDialog::finished fires. Then it returns console.result(). An alternative is to use show() and hand control back to the application's main loop. That would change how InitInstance and the runner seam work and how callers get an exit code. A local loop keeps the contract intact.

There are edge cases. A loop started after finished() has already been emitted would never quit. That cannot happen here, because the connection is made before show() and the loop starts right after. reject() and accept() both emit finished, so every way of closing ends the loop. A termination signal that closes the console should also go through finished. The existing test for that still needs a look to confirm it. result() gives the same values exec() used to return.

Other places may call exec() on the console directly. Tests that inject their own runner should switch to RunConsole so they exercise the real path. RunConsole must be declared in the header so tests can call it.

The test has to send input the way a person would. That means through the window handle with QTest::mouseClick and QTest::keyClick, because calling click() directly would bypass modality and prove nothing. From a timer inside the running console, it opens the memory editor and finds its Cancel button on a visible top level other than the console. It clicks through the window system and checks that the panel hides. Then it presses F1 on the console with an empty help viewer set, finds the "Zephyra Help" window, and sends Ctrl+A to confirm the text browser gets a selection. Finally it rejects the console and checks that RunConsole returned and the console is hidden.